The spring routines that read, write, calculate and print a spring (ReadSpringFile, WriteSpringFile, CalcSpring, PrintSpringResults, LoadMaterialByNumber and others) take no spring at all. They reach into shared global state, including the title lines kept in the kernel's kwenvar. That makes it hard to see which spring a command acts on, and it means the state can only be treated as the one global spring. The startup and command-line paths of the program should name the spring they work on, the currently open one, so that the spring is explicit at every call.

At present the command-line code calls spring operations with no argument saying which spring they touch. ResultMode reads the input with ReadSpringFile(input) and prints with PrintSpringResults(). StartupCommandLine reads the current file, loads the material with LoadMaterialByNumber(yebglob9.MaterialNumber) when no file was read, and then runs CalcSpring(). Each of these reaches the spring through globals, and the title lines live in kwenvar beside unrelated kernel flags. The signatures are being changed to take the spring as their first argument. The title lines move onto that object, and the material family becomes a member of it. This file has to follow the new signatures.

The caller here has only one spring, the open one, so I pass OpenSpring() at each call. I include spring/spring.h, where it is probably declared along with NewSpring. I do not hold a local reference and pass that instead. The calls are spread across branches, and calling OpenSpring() each time keeps every call the same as the menu handlers, which also pass OpenSpring() directly. Material loading takes OpenSpring().family, not the whole spring, matching SelectMaterial in the menu code.

Behaviour should not change. The error path where the file exists but cannot be read still calls ReadSpringFile only so that the reason gets reported, and then returns ExitBadInput. The k.ShowErrors toggling around the silent read stays where it is. Much of the input state still lives in yebglob9 and qvaglob, so LoadMaterialByNumber still takes yebglob9.MaterialNumber. Only the spring handle becomes explicit, and moving the rest of the state is later work. DrawSpringView keeps its current form here. Whether it needs the spring too depends on its declaration, which I still need to check.

The other callers change with this: the menu commands, the input-form tests, and the spring-view tests. The input-form tests now set OpenSpring() = NewSpring() in SetUp, and the spring-view fixture clears the title lines in TearDown so nothing leaks between tests. The tests should pin down that drawing texts end up in OpenSpring().TitleLines with their limits intact. A written and re-read spring file should give back the same title lines. A batch result run should still print the same output as before.